Printing does not work: the print options in batch jobs and in setup dialogs only show "Printing is not available in this version." Users need to print images, pick a printer and set print options from the menus and from batch runs, as they can for other outputs.

Startup and shutdown in this file bring up and tear down the app's shared state. StartUp runs ClassifyDisplay, LoadSettings and InitSelection. Shutdown runs SaveShutdownSettings and FreeSelectionBrushes before it frees the list buffers. Nothing here sets up printer state, so print commands would have no printer setup to read. I'm wiring printing in across the app. The Qt backend registers a print service, the batch dispatcher calls a batch print routine, the setup dialog opens a print dialog, and the viewer handles kPrint, kPrinterSetup and kPrinterOptions. So this file has to create the printer setup at startup and free it at shutdown.

I pass the window w to InitPrinterSetup, and I call it right after InitSelection, once LoadSettings has run. Saved printer preferences are probably read from settings, so the order likely matters, but I still need to check that. FreePrinterSetup goes next to FreeSelectionBrushes, before the list buffers are freed. A test should check that startup followed by shutdown leaves no printer setup behind, and that kPrint does nothing when no image is loaded.